When a command fails, its error message can repeat a page-supplied argument in full. A path, title or other value that is megabytes long then goes straight back to the page inside the error. Some facilities already trim what they echo, but that depends on each command remembering to do it. I want every error that reaches the page, from any facility, sync or async, to show any argument it repeats as at most its first 200 characters followed by an ellipsis. A command that forgets to trim should no longer be able to send a huge value back.

Today the bridge runs a command through run_guarded, or run_awaitable_guarded for async commands, and hands the result straight to the reply callback. Only exceptions get echo_cut applied to e.what(). An ordinary std::unexpected error keeps whatever text the command built. A careless command that formats its arguments into the message, say "cannot use " plus args.dump(), therefore returns every argument whole. Trimming inside each plugin doesn't scale, and a plugin that is missed still leaks the full value.

I'll add one step after each guarded run, in both the sync job and the awaitable path, before call_bytes and the reply. It gathers every string and every object key in the request's args, at any depth, that is longer than kEchoLimit. It then walks the error JSON, looking inside strings and inside arrays and objects, and replaces each whole occurrence of a long text with echo_cut of it. I sort the long texts longest first, because a shorter argument may sit inside a longer one, and the longer one should be replaced while it is still intact. I skip a text when the error string is shorter than it, and I skip it when echo_cut doesn't actually shorten it. The replacement builds its output in a single pass, which matters with ten-million-character inputs. The function will be declared in the header as cut_echoed_arguments so it is testable on its own. Texts at or under the limit stay as they are.

The tests should cover a few things. A counter plugin gets sync and async "refuse" commands that dump their args into the error. I check that a huge value at the top level, inside an array, or nested in an object comes back cut. An accented string is cut by characters, not bytes. A huge key is cut, two copies of the same huge value are both cut, and short args pass through unchanged. Separately, the real facilities need coverage. fs lstat with absolute and relative huge paths, and opener reveal_item_in_dir by path and by paths, should give exact cut messages. Every command of every facility except process and log, called with a big value under each key they read, should never contain 201 raw characters. At least some of those calls must actually fail, so the check isn't vacuous.